Several test files each keep their own copy of the same small helper. It runs a body of code, captures what goes to standard error, checks that the run ended with status 1, and returns the captured report. The named-file tests call theirs `failure_of`, the input tests `report_of`, and the report tests `captured_report`. The copies already differ slightly, and any fix to one has to be repeated in the others. I want one shared version in the common test support that every test file uses. The named-file tests should check exactly the same reports as they do today.

Right now the `NamedFiles` fixture has a protected member, `failure_of`. It builds a `CapturedFd` on `STDERR_FILENO` and runs the callable. If a `RunEnded` is thrown, it does `EXPECT_EQ(ended.status, 1)` and returns `err.text()`. If the call simply returns, it returns an empty string. Tests such as `FileThatMustExist`, `OpenFailures`, `SameFileOnTwoUnits`, `UnitTableHoldsSixtyOneUnits`, the port and console device tests, and `EndOfInputAtThePrompt` compare that string with an expected report.

The input tests' `report_of` does the same thing, body for body. The report tests' `captured_report` differs in one way: when the run does not end, it calls `ADD_FAILURE()` and returns whatever was captured instead of "". Three copies of one idea is the real problem. The `pread` loop that drains a file descriptor has been copied the same way, into `CapturedFd::text`, the input fixture's console reader and `run_in_child`.

I'm moving a single `report_of` into the shared `recio_test` support, next to `CapturedFd` and `RunEnded`, and pointing every caller at it. I could have made the fixture member a thin wrapper, or moved it into `RecioTest`. A free function in the support namespace fits better, because the report tests and input tests aren't built on this fixture's extras. The input helpers header can then just pull the name in with a using-declaration.

For the shared version I'm keeping the "" return on a normal completion, with no `ADD_FAILURE`. That matches `failure_of` exactly, so nothing this file asserts changes meaning. Every call here compares with a non-empty expected report, so a body that wrongly returns still fails the `EXPECT_EQ`. In the report tests, the `EXPECT_NE(..., "")` on `store_float` still catches a missing overflow. The status check of 1 stays inside the helper, as it was in all three copies.

In this file, the member function goes away and I add `using recio_test::report_of;` beside the other using-declarations. Each `failure_of(...)` call becomes `report_of(...)`, and the lambdas and expected strings stay as they are. The fixture's own console reader does a single `pread` sized to the text buffer. It isn't part of this job, so I'm leaving it as it is for now. Alongside this, the shared support gets a `read_whole` for the draining loop, and a `connect_file_unit` that replaces the hand-rolled slot setup in the input and report tests. Those belong to the other files. I still need to check that the shared header declares `report_of`, `read_whole` and `connect_file_unit` and includes `<functional>`, so that this file compiles with only the new using-declaration.

The existing tests are the check here, because the goal is no change in behaviour. The open failures should still produce the same F6412, F6413, F6416 and F6418 reports, with nothing created on disk and no unit left in the table. `EndOfInputAtThePrompt` should still yield the F6501 READ(CON) end-of-file text byte for byte. Running the input and report suites too confirms that the one shared helper serves all three files the same way.